The workstation starts straight into the main window with no operator login, password handling, change of operator or group rights, and there is no users page. Wire the access layer in at startup so operators are authenticated, rights apply by group, and users can be managed.

Right now main builds TMainForm, maximizes it and runs the event loop, and nothing from the access module is ever called. So whatever login, password journal and RightsGuard logic exists stays dormant, and the form has no users page to show. I'll call zv::access::installHooks() right after the main window is constructed and before showMaximized(). It comes after the window exists because the hooks probably need a window to apply group rights to. It comes before showing so the operator never sees a window without restrictions. Whether installHooks itself runs the login prompt is something I still need to check.

For the users page, I don't want the access module to depend on TMainForm. Instead attachUsersPage takes two callbacks, one setting the page and one leaving pages, that close over mainForm by reference. That's fine because mainForm outlives app.exec(). The page is created without a parent. I need to confirm that setUsersPage reparents it, otherwise it leaks. Tests should pin three things: the prepare callback runs UserGroupExecute when the page is entered, emitting leavePage calls leavePages, and rights are applied before the window first appears.